If AsioLoop::Detach is called from inside an event handler, the Asio loop can be left with a descriptor wait or timer armed again. The io_context then never runs out of work. Detaching from inside an event should stop the loop's waits as it does from outside, with no work left behind.

Detach moves m_pState out, cancels m_timer and releases m_descriptor, which cancels the pending wait. That is enough when Detach runs between dispatches. When it runs inside Dispatch, though, because an event handler detaches, the handler still holds the shared_ptr to the SState. After dispatching, the running handler probably calls Rearm. Rearm starts a fresh wait on the descriptor or timer and knows nothing about the detach. The weak_ptr doesn't help, because the running handler keeps the state alive. The new wait keeps the io_context busy indefinitely.

I'll put an m_bAttached flag in SState. It starts true, Detach clears it before cancelling, and Rearm returns early when it is false. Keeping it on the state rather than checking m_pState is deliberate: once Detach moves the pointer out, a running dispatch has only its own shared_ptr to consult. Each Attach probably builds a new SState, so the flag needs no resetting, though that should be checked. The test is a detach from inside an event, with the session's WM_DISCONNECTED as the trigger. After that, IsAttached must be false, and a restart followed by poll must leave the io_context stopped. It should run under both Boost and standalone Asio.